With the automatic card change (自动变卡) switched on, a card category that has no threshold, for example one added while the switch was off, can still become a card's new category during a posting. Such a category should never be chosen automatically. Cards should move only into categories with a set threshold, and points postings should carry on normally with the switch on.

autoCardChange walks the categories on ADOall. It keeps the last one whose 自动变卡下限 is not above the card's points. It reads that threshold with asFloat, so an empty threshold probably reads as 0. A 0 threshold is never above the points, so a category without a threshold qualifies on every posting. Depending on the order the database returns rows in, it can become the target ahead of real thresholds. I don't want to write a default threshold into such rows, and I don't want the user to fill one in before turning the switch on. The simpler rule is that a blank threshold means the category takes no part in the change. So I read the raw value, skip the row when its text is blank after trimming, and only then compare it with core::Query::toFloat. The header comment on autoCardChange should say this too.

The test adds 储值卡 with no threshold, sets 积分卡 to 50 and starts A1 at 10 points. The first sale reaches 20 points, which meets no set threshold, so the card must stay 积分卡. A second sale reaches 120 points, which passes 银卡's 100, so the card must move to 银卡. Both postings must write their ledger rows, giving two in 流水记录.